When the moving-point window's graphics view is destroyed, its viewport keeps sending events to the zoom helper's event filter. The filter then asks the half-destroyed view for its viewport, which can crash or misbehave on shutdown. Closing the window should be clean, and Ctrl+wheel zooming should work as before.

Today ViewZoom installs itself as an event filter on m_view->viewport(). On every event, eventFilter first compares the watched object against m_view->viewport() and only then checks for QEvent::Wheel. During the QGraphicsView's destruction the viewport child is still alive and still delivers events to the filter. Each of those calls goes back into the view, which may no longer be asked for anything at that point. The problem is that the filter calls into the view for every event, not just wheel events.

I'll store the viewport pointer once in the constructor as m_viewport, in the header next to m_view, and compare against that. I'll also test the event type first, so non-wheel events never touch the view or the stored pointer. A wheel event on the viewport during destruction seems unlikely, so the type check carries most of the fix. A test should destroy the window with the zoom helper alive and confirm nothing crashes, and should check that Ctrl+wheel on the viewport still zooms.